When the WebSocket link to the tunwarden agent drops, or the agent is not running at start, the window shows a fixed message telling the user to reinstall and stays dead until restart. An agent restart is routine, so the client should reconnect by itself, say when the next try happens, and pick up where it left off.

Right now the window header keeps a single `linkLost` flag and one `onLinkFailed` slot. That slot is wired to both the client's error and disconnected signals, and it acts once. It tells the session the link is lost, writes the refusal or "reinstall" text into the status bar and disables the connect button. Nothing ever clears the flag or reopens the socket. I want a separate link object that owns the retrying, plus a notice that keeps the status bar text together with the next attempt time. The window then only reacts to the link going up or down: `onLinkUp` and `onLinkDown(bool wasUp)` replace the flag.

I keep one `JsonRpcWebSocketClient` for the window's whole life. Other areas hold its pointer and the push handlers stay registered, so recreating it per attempt would break them. On link up I re-enable the button, run configVPN and probe whether the agent already runs a session. After a restore I also tell the session. On link down, `wasUp` stops an agent that was never reached from counting as a lost link. Tests should pin down that a restore gets recorded, that a stale retry timer from an old link epoch is ignored, and that a down link followed by an up link keeps the history durations right.